When a volume's displacements are lagged, a particle's displacement row can end up as a mix of rules. A particle that the energy-loss fluctuation (not the mean loss) stops is meant to be placed back at the end of its stretch at the farthest, but the transverse shift computed afterwards can overwrite its x and y. A particle that the mean loss stops, or whose force is not finite, can keep a transverse shift it should not have. Each lagged row should follow exactly one rule: across the stretch, back to the stretch end, or no displacement.

In `compute_force_` the lagged case currently fills the `shift` row in three separate places. Inside the `lagged && step[i] != 0.0` block, after `spread.h` and `spread.offset` are set, a particle whose drawn change has a NaN `whole` while the mean slowing does not stop it gets `back_to_stretch_end` written into all three columns. Then `row` runs and may move `spread`. If `shifting` is also set, columns 0 and 1 are overwritten with the lab transverse shift. Last, if the particle is not a mean-loss stop, has a finite `F[0]`, and was not stopped by the fluctuation, `volume_displacement` overwrites all three columns.

This causes two problems. A fluctuation-stopped particle that is both lagged and shifting keeps the back-to-end z but gets its x and y replaced by the transverse spread, which is inconsistent. And a particle that none of the lagged rules cover (a mean-loss stop that does not compose, or one whose force is not finite) keeps whatever the shifting branch wrote, or whatever was in the row before. The intent is that the stopping power alone places it. The outcome depends on the order of the writes, not on one decision.

I plan to gather the decision into one helper, `volume_shift_row`, that runs after `row` and after the shifting write. It computes the row from scratch and writes all three columns every time. It starts from zero and uses back-to-end when the fluctuation stops the particle, the mean loss does not, and the stretch has nonzero length. It uses `volume_displacement` with the post-row spread when the particle is not fluctuation-stopped, not a non-composing mean-loss stop, and finite. Anything else stays zero. I could instead just move the back-to-end write below the shifting branch. That would fix the first problem but not the leftover values in uncovered cases, and it would keep the conditions spread across three places.

The catch is that back-to-end has to use the stretch as set before `row` follows the slowing, as the old code did. So I copy `spread` into `lagged_stretch` right before calling `row` and pass both copies. The old guard `step[i] != 0.0` becomes `stretch.h != 0.0`. When `step[i]` is nonzero, `h` is `1e3 * c.L`, so this probably matches whenever `c.L` is nonzero. I still need to check what `spread.h` holds on the path where the block is skipped, since the helper now relies on it. The conditions for the across-the-stretch case match the old ones exactly: `stops` is the mean-stop test combined with `!slow.composes`. The back-to-end test still ignores `composes`, as before.

Tests should check a lagged and shifting volume in three cases. A fluctuation-stopped particle should have its whole row equal to the back-to-end vector, with no transverse x and y. A non-composing mean-loss stop should have an all-zero row even when shifting wrote to it. An ordinary particle that carries on should still get `volume_displacement` from the post-row spread. A case with a zero-length step would show whether the `h` guard behaves like the old `step[i]` guard.